Several font-file test suites each carry their own private copies of the same glyph helpers. These are a settings builder for a pixel font, a routine that renders a string into ink glyphs, a synthetic full-box glyph, and a small fixed font description. The copies have already started to drift apart in spelling and detail, so a fix made in one suite does not reach the others. I want one shared set of these helpers that every suite uses, with the tests still checking exactly what they check today.

Right now this test file pulls in the batch fixture and then defines its own helpers. CjkSettings builds RenderSettings for WenQuanYi Zen Hei at 16 pixels. DrawGlyphs runs an InkGlyphRenderer over ListCodePoints of a string. Box makes an InkGlyph full of 0xFF rows, sizing each row as (width + 7) / 8 bytes. Info returns a "Test"/"Regular" InkFontInfo at pixel size 16, ascent 14, descent 4, with a line spacing that defaults to 20. The u8g2/VLW/ThingPulse suite has its own DrawGlyphs and a Settings(family, pixels). The LVGL suite has CjkSettings, DrawGlyphs, a Box that sizes rows with RowBytes(width), and a SmallInfo that writes out the same fields with 18 as the spacing. This file also builds a DejaVu setting inline as RenderSettings{PixelFont(...)}, a third way of saying the same thing.

The cause is plain: each suite grew its helpers locally. Nothing forces them to agree, and the two Box versions already express row width differently. Because they sit in separate translation units with identical names, they also cannot be pulled together by merely including more than one suite's code.

I'll add a glyph fixture header next to the batch fixture and have each suite include it in place of the batch fixture. The LVGL suite reaches it through the relative batch path it already uses. The header offers PixelSettings(family, pixels), CjkSettings, DrawGlyphs, Box and TestFontInfo(lineSpacing). The existing tests here still rely on whatever the batch fixture supplied, so the new header probably needs to include it or carry those pieces forward; I need to check that before dropping the old include. I prefer a header of free helpers to a gtest fixture class. The tests are plain TEST cases that call these as ordinary functions, and a class would mean rewriting every case into TEST_F for no gain.

The details must match the old copies exactly, or assertions shift. TestFontInfo keeps the default spacing of 20 that Info had, so calls with no argument behave as before, and the GfxFontFields case passes c.lineSpacing straight through. SmallInfo in the LVGL suite stays as a named wrapper returning TestFontInfo(18). Its callers keep their meaning, and a short comment records that its lines sit 18 px apart. For Box, (width + 7) / 8 and RowBytes(width) should agree for one-bit rows, but I'll confirm RowBytes is exactly that before choosing one form. The BDF check expects the 300-by-2 box to be written as BBX 300 2 -200 -152 with DWIDTH 400 0. That depends on Box placing the offsets and advance where the old copy did.

What else changes: the u8g2 suite's Settings calls become PixelSettings. That also covers the two-entry ThingPulse loop. The inline DejaVu construction in the FreeType BDF loop becomes PixelSettings("DejaVu Sans", 15) beside CjkSettings(). The Info calls in the family-name and percent-sign tests become TestFontInfo(). Local helpers that are not shared stay where they are, such as CjkSet, HiraganaAndCjk and Facts. Since the helpers now live in a header included by several files, they must be inline or otherwise safe to define more than once at link time.

No new behaviour is being tested, so the check is that every existing case in all three suites passes unchanged. The cases that pin the helpers hardest are the refusal table for GFX fields, the BDF output of the oversized box, and the FreeType and u8g2 read-back comparisons. They depend on CjkSettings and PixelSettings choosing the same fonts and sizes as before.